The BandState member that holds each band's colour index is called BandChip, which reads like a UI widget rather than the colour on the band. It should be renamed to say it holds a colour, so the model, the window, the tests and the benchmarks all read clearly.

In tick, BandChip[0] and BandChip[1] are read and passed to digitOf. BandChip[2] goes to multiplierOf or digitOf, depending on fourBand. Each element is a palette index such as kRed or kNone, not a chip control, so the name misleads anyone reading the model. I want BandColour instead. The name is also used in FourBandMode, initial(), the PlaceColour effect comment, stateWith, the window's onLoad picture loading, the snapshot equality, the reachable-state key builder, many test assertions and a benchmark's setup. Every one of those except the comment has to change together, or the build breaks.

This is a pure rename. The type, the indexing and the meaning of each element stay the same, so tick's logic and its leading-zero handling are untouched. I will rename the member itself rather than add an alias, so that only one name is left. The compiler will catch any use I miss. The existing tests that compare BandColour to expected palettes already pin the behaviour down, so no new test is needed.